On Windows, the temporary file name used for atomic writes is built inline inside the write loop. Its shape can't be checked without creating real files. I want the naming rule to be deterministic and unit-testable on its own, with atomic-write behaviour unchanged.

Today `WriteFileAtomically` copies the target `path`, appends ".tmp" plus `GetCurrentProcessId()`, a dash and an incremented `counter`, then widens the result into `temp_name`. Only after that does it try `_wsopen` with `_O_EXCL`. It retries on `EEXIST` and gives up after 100 attempts. The name depends only on the target, the process id and the counter, so it is a pure function, but it is buried in a loop that touches the filesystem.

I'll move the naming into a small helper in the win32 area that takes the already-widened target, the pid and the counter, and returns the wide temp name. I'll call it where the inline construction is now. This keeps the loop, the open flags and the retry and break conditions exactly as they are. Tests for the helper should pin down the following:
- the temp name sits in the same directory as the target, so the final rename stays on one volume;
- the suffix format matches what was produced before;
- different counters give different names;
- odd inputs behave sensibly, such as a bare file name with no directory or an already-long name.

The new header needs to be included here and added to the build, which probably still needs a look.